In the setup dialog's network address field, people type the number printed on a device's case, but that number isn't yet turned into the device's network name. When a connection attempt fails, the dialog only guarantees that some message appears; it isn't necessarily one a person can act on. Typing a case number such as 29 and pressing Return should try quillmarch0029.local, and the title should say so while connecting. If nothing answers, the dialog should show "Could not connect" with a plain sentence that starts "Could not reach quillmarch0029.local on your network.", and Cancel should return to the connect page.

The tests currently cover a remembered network device: the address combo holds one entry, "QM-00A1B2", and Connect stays disabled until something is typed. Typing "qm-00a1b2" enables it. Nothing covers someone typing the short number from the device's case. In the lost and failed connection paths, the checks only require the sign-in message to be non-empty, so a vague or technical string would pass. I want the dialog to expand a bare number into the quillmarch name, zero-padded so that "29" becomes "quillmarch0029.local". I also want failures to end in one readable sentence that names the host it tried.

In rememberedNetworkDevice I type "29" and press Return. The title should change to "Connecting to quillmarch0029.local" straight away, which means Return has to start a connection from the field itself. I then wait for "Could not connect", with a generous 30000 ms timeout because name lookup on a real network can be slow. After that I check that the message starts with the sentence and that Cancel goes back to ConnectPage. I clear the field before the existing case-insensitive check continues, so the remembered-name path is still tested on its own. I use startsWith rather than full equality so the sentence can carry extra detail, and I print the actual text through QVERIFY2 so a failure shows what was really said.

The existing non-empty checks in lostAndFailedConnections become the same startsWith assertion. That test is driven by a USB unplug and a ttyUSB0 entry, so I still need to confirm that the rig there really reaches quillmarch0029.local before I tighten those checks. The inputs still to settle are how numbers longer than four digits are handled, and how input that mixes digits with letters is told apart from a literal hostname.